When the phasor view is reopened from the saved [View] section, a stored width or height larger than the screen is applied as it is. The window can then extend past the screen edges, leaving its title bar buttons and borders out of reach. The stored size should be cut to fit the screen the view opens on, but never below the view's minimum size. This should hold whether the stored place is kept or abandoned.

Today ReadViewKeys reads the stored rectangle and checks it with TitleBarOnScreens, adding the title bar height on top. If no title bar shows on any available screen, it moves the frame beside the main window with PlaceBeside, but it keeps frame.size() as it is. If the title bar is visible, it keeps both place and size. PlaceBeside pins a too-large frame to the screen's left and top edges, but the window still runs off the right and bottom. That is where the close and resize controls become unreachable.

I'll add a helper that clamps a client size to a screen less the frame allowance, with the view's minimum (minimumSizeHint expanded by minimumSize) as the floor. It needs a second helper that picks the screen showing the largest piece of the title bar, falling back to the main window's screen. Clamping against the main screen in every case would be wrong when the view sits on a larger second monitor. When the view is moved beside the main window, the size is clamped before placing, so PlaceBeside sees a size that fits. A screen smaller than the minimum yields the minimum.

Unit tests should cover: the screen choice, including a title bar that straddles two screens and one that is off every screen; wide, tall, fitting and below-minimum sizes; and a screen smaller than the minimum. A form test should store a huge size at an on-screen place and at an off-screen place, then check that the reopened view fits the screen.